The master data module (sailor master, clubs, boat types) reaches up into the shell: it includes the main window, the settings and the program folders, and wires menu commands and settings itself. That inverts the layering. Master data cannot be built or tested without the whole shell, and the shell's page widgets and picture names are tangled in the same way. Master data should depend only on lower layers. The main window and settings should join themselves to it from the shell side. Menus, enabled states, file choices, saved grid layouts and exit behaviour must stay as they are.

Today MasterData has three overloads of connect. The one taking store::FileGroupHooks is fine. The other two take shell::Settings and shell::TMainForm. The Settings overload picks the club and boat-type files from the "ClubLesen" and "BootLesen" folder values. When nothing was chosen, it copies the installed example files ("Clubs-4_2014.db", "Boote-4_2014.db") into the settings folder. It also fills the four Stamm folders, sets gridViewIni_ to the settings folder plus shell::kGridViewFile, and registers an exit step that closes all files and writes the names back. The TMainForm overload, through connectStammCommands and connectFileCommands, binds every "ActStamm…", "ActClub…", "ActBoot…" and "ActSegler…" operation. It maps the pages' OnCommandAllowed categories ("file", "rows", "edit", "search", "delete") onto command enablement, and it makes the grid-standard commands conditional on a saved section in GridView.ini.

All of that is policy about the shell: command names, settings keys, example-data fallback. It is the only reason this file includes ProgramFolders, Settings, TMainForm and util/IniFile. The cause of the coupling is plain. The glue lives on the wrong side. I could hide the shell behind callback interfaces inside masterdata, but that only moves the same knowledge into abstract form and keeps the command names here. The cleaner move is to take these bodies out whole and put them in a shell-side unit, shell/MasterCommands. That unit can include both layers. The header comment will point readers there, and the usage example will show only master.connect(files.hooks()).

What the shell side needs from MasterData determines the small interface changes. gridViewIni_ was assigned inside the Settings overload, so it now needs a public setGridViewIni that takes the file name by value and moves it in. It also gets a comment saying it holds the saved grid layouts of the sailor master page. That brings in <string> and <utility> in the header. The forward declarations of shell::Settings and shell::TMainForm go away, as do the private connectStammCommands and connectFileCommands. The moved code touches files, copier, stamm, clubPage, boatPage, stammColumns, entryColumns, entriesToStamm, stammToEntries, deleteMarkedEntries and deleteAllEntries. I still need to check that each is reachable from outside the class, and make public any that is not.

The same cleanup runs through the neighbouring headers. The page widgets move from shell/page to page. EntryPage and RecordForm move out of entry into page, so MasterSheet, TSheetErgebnisse and TSheetDrucken now derive from page::EntryPage. PictureNames and OrganisingClub move from shell into lists, which FrameData uses. Include paths and namespace qualifiers change and nothing else, so behaviour must not move.

The edge cases live in the moved code, and they must come across unchanged. A chosen file wins over the example. The example is copied only when the target is missing and the example exists. An empty name results when neither exists. The exit step writes a Stamm folder only when it is non-empty. The "file" category enables three Stamm commands at once. The lambdas capture this and the page by reference, and the shell object must not outlive MasterData. A bare-metal concern is the order of calls: updateCommands must run after OnCommandAllowed is set, as now.

Tests should pin down a few things. With no chosen files and example data present, the club and boat paths end up in the settings folder and gridViewIni() is the settings folder plus the GridView file name. The exit step writes ClubLesen and BootLesen back. Each OnCommandAllowed category toggles exactly the commands it toggled before. The Standard commands stay disabled until a layout section has been saved. Separately, the masterdata sources should compile without any shell header.